The downloads indicator in the status bar sits in a narrow panel, and its text often does not fit, so it gets clipped. It should stay readable in that space, with the count shown in full, while the tooltip keeps the complete text.

Right now `ShowDownloads` puts the text on `m_downloads` exactly as given. It sets the tooltip and shows the label only when the text is non-empty. The label is centred and uses the default font, so a longer string spills past the panel and gets cut off. I want two steps. First, the constructor gives the label a font at 0.85 of its normal point size. Second, at display time I measure the string with `fontMetrics().horizontalAdvance` against the label's width. If it is too wide and has more than one character, I drop the first character, which is the leading sign.

I do not use Qt's elision because it would cut from an end with the ellipsis, which could eat the number that actually matters. The sign is the least informative part. The tooltip and the visibility decision still use the original text, so an empty string still hides the label. A single-character string is never trimmed. Only one character is removed, so a string that is still too wide will still clip.

The check depends on the label's current width. I should confirm that `layoutOverPanels` has sized the label before `ShowDownloads` is called. A test should cover three things:
- a long text in a narrow label loses exactly its first character;
- text that fits is left unchanged;
- the tooltip always holds the full string.